The X11 probe and child-process helpers sit under tests/e2e in an `e2e` namespace. They are also used by a process benchmark and by scaled-desktop tests, not only end-to-end tests. Move them to a neutral shared test-support location and namespace so every user can depend on them cleanly.

Today this file lives under tests/e2e and defines everything (`XProbe`, `ScaledXServer`, `Point`, `WindowId`, `xdotool` and the rest) inside namespace `e2e`. It includes tests/e2e/child_process.h. A process benchmark and a scaled-desktop test reach into that e2e directory and spell `e2e::` everywhere, even though the benchmark is not an end-to-end test. The name suggests an ownership the code no longer has. I am moving the probe and the child-process helper to tests/support and renaming the namespace to `support`. I am not keeping `e2e` as an alias, because an alias would preserve the misleading name.

The logic of the functions stays as it is. Only the self-include, the sibling include and the namespace open and close change. Every caller needs the same treatment: the benchmark, the scaled-desktop test and the running-game test switch their includes and their `e2e::` qualifiers and using-declarations. The build rules that list these sources and headers probably need updating too. A few lines become long enough to be rewrapped. A clean build of all test and benchmark targets with no remaining `e2e::` references is the real check, and the existing tests should pass unchanged.